The two feedback panels, the catalogue one (tKatFeedback) and the sequence one (SeqFeedback), each carry their own copy of the same plumbing. That covers the frame and colour setters, on-screen painting, rendering to an image, printing at page scale, the re-entrancy guard, background fill, render hints and font-size bookkeeping. The copies have already begun to drift, and any fix has to be made twice. I want that shared behaviour defined once, with each panel keeping only what it actually draws. On screen, in images and in print, both panels should look and behave as they do today, including their default background colours.

Today tKatFeedback derives directly from QFrame. It keeps its own m_leftFrame, m_rightFrame, m_textColor and m_color, each with a setter that calls update(). paintEvent, RenderImage and PrintTo all route into one Draw(painter, x1, y1, x2, y2, printing, pageWidth). Draw returns early if m_busy is set, then records m_printing and saves the painter, with a qScopeGuard to restore it. It works out a scale from x2 - x1 over the page width when printing, builds a PanelCanvas with FontScale * s, turns on antialiasing, and fills the background white when printing or m_color otherwise. Only after that does it draw the grid, the columns and the legend, and at the end it stores c.sizes into m_fontSizes. SeqFeedback repeats nearly all of this, using FontFactor and an extra setBrush(Qt::NoBrush).

The duplication is the real problem. The drawing itself differs per panel, but the wrapper does not, so I want a common base that owns the wrapper and calls a virtual hook, drawContent(PanelCanvas& c, const QRect& area, double s, bool printing). The base constructor takes the panel's default background colour. The catalogue panel passes QColor(0, 0, 128) and the sequence panel passes Qt::black. I need to confirm these match the old initial values of m_color in the headers, since a different default would be a visible regression. The frame and text-colour values then come through LeftFrame(), RightFrame() and TextColor(), and the painter through c.p.

I could have left the per-panel Draw in place and moved only the setters into a mixin. That would keep the busy guard, the save/restore, the scale calculation and the fill duplicated, though, and those are exactly the pieces where a quiet divergence would be hardest to notice. Keeping the whole lifecycle in the base and handing subclasses a ready canvas and rectangle gives one place to change printing behaviour.

The coordinates need care. The old Draw got x2 = width() and filled up to x2 - 1. The hook now reads x2 from area.right(), and QRect::right() is left + width - 1. If the base builds the area as a QRect from the widget size, every right-edge calculation moves one pixel left: the column width w, xr, and the line height derived from y2 - y1. That is probably too small to see, but I need to check how the base builds area and whether it should pass the old exclusive edges. The font factor also differs per panel (FontScale versus FontFactor), so the base needs a way to ask each subclass for it. I also have to confirm the base still stores c.sizes and keeps the printing flag, because m_fontSizes = c.sizes disappears from the subclass. The sequence panel depends on the brush being cleared, so the base should set that too.

Beyond these two source files, the headers have to change their base class. They must drop the moved members and setters, and declare the drawContent override. Any callers of SetColor, SetTextColor, SetLeftFrame, SetRightFrame, RenderImage or PrintTo should keep compiling against the inherited versions with the same signatures, and I will check that. The include of PanelCanvas.h, along with QPaintEvent and QScopeGuard, moves to wherever the base lives.

A test should render each panel with RenderImage at a fixed size and compare the result with the old output. This confirms the background colour, the frame offsets and the column positions. It should also print to a QImage-backed painter to check the white fill, black ink and the scale factor, and it should confirm that a nested paint during a draw is still rejected through the busy guard.